The update-route tests compute the expected SHA-1 of an upload with a hash helper that belongs to the test support code. The firmware itself probably uses a different SHA-1 routine to check uploads. The tests should use the firmware's own SHA-1 hex routine, so that a passing test means the digest a client sends matches what the device actually checks, and so that a second hash implementation no longer has to be kept in the test helpers.

These tests build upload bodies whose `sha1` field comes from `zqfw::test::Sha1Hex`. This happens in the broken-off soft update test and twice in `AnswersEachOutcomeWithItsStatus`: once in the shared `post` body and once in the "no DirectToSD" case. The route probably checks the digest with the production hash routine, `zq_sha1_hex`. With two implementations, the tests only show that the helper agrees with itself. They don't show that a client computing SHA-1 the normal way gets the digest the device expects. I'll call `zq_sha1_hex(package)` directly and drop the `using` for `Sha1Hex`. The other test helpers (`FakeStatus`, `FormBody`, `UploadPiece`) stay as they are.

I still need to confirm that this file reaches `zq_sha1_hex` through an existing include, and that the function takes a `std::string` and returns a lowercase hex `std::string` in the same format `Sha1Hex` produced. Otherwise the status expectations would change silently. I also need to check whether `Sha1Hex` is used anywhere else before deleting it from the test support code. The existing cases already cover what matters: a full upload whose digest must match, and one broken off partway that has to resume. If they keep passing unchanged, that shows the production hash agrees with the value the route checks.